Two problems in the import service. First, a settings change that arrives while batches are still queued waits until the whole queue has drained before the watch folder and volumes are re-registered, so new sources can sit unwatched for a long time. Queued batches already carry what they need, so the sources should switch as soon as no batch is running. Second, the worker thread decrypts, and the cipher library's per-thread state may not be freed before the program's leak check, which reports it. It should be released when the worker thread ends.

Today `registerSources` stores the settings in `m_pendingRegistration` when `m_busy` is set or `m_queue` is non-empty. `workerFinished` only applies that pending registration once the queue is empty. The queue check adds nothing for correctness, because each queued batch carries its own settings and folders. The sources only produce new batches, so swapping them between batches does not change work that is already queued. I will drop the queue condition in both places. Registration then waits only for the running batch, and `workerFinished` applies any pending settings after every batch. The edge case is several registrations arriving during one batch. The last one wins, because `m_pendingRegistration` is overwritten. The header comment needs a line saying queued batches run as they were asked for. A test should queue two batches, register new settings while the first runs, and check that the new sources are active before the second batch starts.

For the leak, I am adding a `releaseThreadState` to `FBEncryptorAES` that calls `OPENSSL_thread_stop`. It has to run on the worker thread itself, and as late as possible. `QThread::finished` is emitted from the thread that is ending, so a `Qt::DirectConnection` lambda on it runs there. A queued slot in the worker would not run late enough. The deferred-folders comment should also name the import worker as the transfer thread.